plot-recording draws a whole recording as one picture. A recording with several trials, each started by a trigger, ends up as one crowded picture, and you can't look at a single trial alone. I want a `--per-trial` option. With it, each trial also gets its own picture, named after the `-o` file plus `-trial-N`, with a title naming the trial and its trigger, that trial's own counts, and one line of output per trial. The usual whole-recording picture and summary still come out. A trial's picture must never replace a file that plot-recording did not write itself.

Today the session tests check the one picture for its parts. They expect the screen, both gaze traces, the dwells and both pupil traces. They also expect the triggers group to hold four `line` elements, one above the event axis and one across the pupil panel for each of the two triggers. The picture itself is changing. It gains gaze-x and gaze-y panels over time, and each trigger becomes a single `path` that runs through every band. The summary test therefore has to look for `gaze-x` and `gaze-y` and count two trigger paths, not four lines.

The per-trial need comes from longer recordings, where every trial lands on one time axis. My first thought is to cut the recording at each trigger and render each slice with the same drawing code, rather than build a separate picture type. That keeps one way of drawing. Each slice must report only its own samples, triggers and messages, so a trial's header shows its own facts: the second trial has one sample, one trigger and no messages. Samples before the first trigger probably belong to no trial. In the test recording that is why the trials add up to three samples while the whole recording has four.

The file names follow from the `-o` path: `all.svg` gives `all-trial-1.svg` and `all-trial-2.svg`. The per-trial lines come first, then the usual whole-recording line, so scripts that read the last line keep working. Counts need correct singular and plural forms ("1 sample", "0 messages"). A trial with one sample still needs a usable time span; the header reads "over 1 s", which probably comes from a floor on the axis length. Writing many files also raises the risk of writing over something. Each trial file needs the same check as the main picture: if it exists and is not a picture plot-recording wrote, refuse with exit code 2 and name that path. The check is per file, because a second run finds both its own earlier pictures and possibly a foreign file.

The gaze panels over time and the trigger paths are drawn elsewhere. The plot unit tests already check the triggers there, with three moves per path, and that no segment crosses a panel label. In this file I only need the program-level expectations to match.

The new test writes a recording with a message, a sample, a second trigger and a sample after the short recording. It runs with `--per-trial` and checks the exact three output lines. Both trial pictures must parse, and each must hold exactly one trigger path. The second trial's title must read "Recording trials.csv, trial 2 (trigger 2)", with its facts line. Then I replace the first trial file with "notes" and run again. The test expects exit code 2, the exact refusal message, and the file still reading "notes".